After "Calcular", the window shows the exposure and the time until 1 DEM, but it says nothing about when during the stay to protect. It also gives no way to keep the stay's reminders. The hover text and screen reader should also say when to protect. The chart's menu should let the user save the stay to a calendar and be reminded during it. Tests need a fixed clock and a private notification bus to check this.

Today Form1 gives ChartActions only the decimal separator, the message sink and the file calls from its options. showExposure takes one caption. It sets the Label4 tooltip and the accessible description from the time until 1 DEM. Nothing asks the day's answer about the stay. The reminders need a clock and a place to send notifications, and Form1Options has no field for either. Tests would therefore depend on the real time and the session bus.

I'm adding two fields to Form1Options. The first is a std::function clock that returns seconds since 1970 UT, where null means the system clock. The second is a notificationBus QString, where empty means the session bus. Both go straight into ChartActions' sources, so Form1 itself never reads the time. showExposure gains a protection line. When that line is empty, the tooltip and the description stay as they are now. Tests should check the tooltip with and without a protection line. They should also check that the calendar and reminder actions stay disabled until an answer with reminders arrives.